The span of the trails drawn behind nodes cannot be set from the preferences file, and the tracking settings do not record it. A user should be able to choose it there, from no trails up to a day. Out-of-range values should be clamped rather than breaking the display.

TrackingSettings holds the target, chase and close vehicles, the navigation and display modes, the label toggles, label declutter, and the alert and idle thresholds. It has nothing for trails, so the span lives only in the trail store. A preferences file therefore cannot set it, and the settings cannot report it. I'll add an int trailMinutes to the struct, defaulting to tracker_defaults::kTrailMinutes (10). Its comment will give the range as 0, meaning no trails, up to kMaxTrailMinutes, which is one day. I'll update the struct's doc line to match. Keeping the value here, rather than only in the trail store, lets the preferences reader fill it the same way it fills every other field.

The preferences reader needs a "trail minutes" group and key. After the whole file is read, it should clamp the value to 0..kMaxTrailMinutes, the same way it clamps closeCount. TrackerModel::readPreferences then hands the value to trails_.setMinutes. HistorySession::setTrailMinutes copies back what the store kept, so the settings stay in step with the store. A test should pin down several cases: case-insensitive words, clamping of 99999 to 1440 and of -3 to 0, and the default of 10 surviving a missing value, extra words, the wrong key, or unrelated lines.